Our checks of the recomputation only compare totals, and only loosely. Row-level differences go unnoticed: a rounding slip in one item's amount, or a NULL where a value is expected. Tests need to compare whole tables row by row, exactly, NULLs included, in a stable order. That way any change in recomputed data shows up as a failure.

The test helpers in this header read the databases: colonna gathers one column from a query, and reale reads a single scalar through DataFixture::scalar. Nothing gives me a whole table to compare. The recomputation now rounds each item's amount to the cent, half away from zero, and the other helpers only let me spot-check sums. A compare against an expected snapshot, or against a second database, needs the full content. I'll add a helper that opens the file read-only and runs SELECT * on the table ordered by idx. It joins each row's columns with '|' and returns one string per row, so a QStringList equality shows exactly which row differs.

NULL needs its own marker. sqlite3_column_text returns null for it, and that would otherwise collapse into an empty string. I'll map it to "<null>". The helper assumes every table has an idx column. A failed prepare is reported through EXPECT_EQ, and the step loop guards against a null statement. Tests should cover one column's change to the cent, and a NULL against an empty field.